Any code holding a `Game` can still change its state directly or call its click handlers. That bypasses `apply`, which is meant to be the one entry point for events. I want the public surface narrowed so that, outside tests, only events change a game, and reading its state stays open to everyone.

The accessibility tests still need to set up positions: a token's square, who owns which cities, capitals. They also need to redraw the owner markers afterwards. They should keep doing this through an explicitly test-only route, so no test loses coverage.

Right now `Game` offers a non-const `state()` next to the const one, plus public handlers such as `Show_owners`. Tests in this accessibility suite poke at the game through them. `the_policeman_is_told_once` sets `Position[1]` to 27. Another test sets it to 38 so the walk passes the start. Others hand out contracts by writing `Owner` and `Capital`, and one of them then calls `Show_owners` so the board shows the new owners. Once the mutable accessor and the handlers leave the public API, these tests no longer compile.

I'll give them a test-only access class, `velkaran::testing::GameAccess`, forward-declared inside `Game`'s header, with static `state(game)` and `Show_owners(game)`. I prefer this to keeping `state()` public under a "tests only" comment. With a separate class, every back-door write is visible at the call site and can be searched for. The shared harness helpers and the other window suites have to switch the same way. So does the model turn that zeroes `Computer` on a fork.

Reads can stay on the const `state()`. `expected_capital(st, 2)` also accepts the const `state()`, so it needs no change. After owners change, the markers still have to be redrawn through the access class, or the screen-reader output would describe a stale board.

The tests should still pin down the same things as before. The policeman message is told once. The bar's message is heard once after passing the start. The business-panel announcements reflect the contracts that were set up.